Three windows each keep their own copy of the same logic for an option group: the chosen option is shown yellow and the rest white, Tab lands on the chosen option, and the arrow keys move within the group. Small differences between the copies could creep in, so all windows should share one behaviour.

Today frmScoreInterval has a file-local Highlight over a QList of radio buttons. frmScoreConverter has a member highlight over a fixed-size std::array of kScaleCount. frmReliableChange has highlight(int) that loops over exactly two optConfidence buttons. All three set the background to kYellow or white and switch the focus policy between StrongFocus and ClickFocus. I am moving this into the shared layout helpers header, next to SetTabOrder, as HighlightOption taking a QList<QRadioButton*> and an index. The QList form is the loosest of the three. Callers holding a std::array can pass a list built from begin() and end(), and loose pairs can pass a brace list.

A forward declaration of QRadioButton in the header is enough, with the include added in the implementation file. I also have to remove the member declarations from the window headers. If an index is outside the group, every option turns white and ClickFocus, which is what the old code did. A test should check that for a three-option group with index 1, only option 1 gets the yellow background and StrongFocus, and the others get white and ClickFocus.